When a network-attached serial line is purged, only the local buffers are cleared. Bytes the telnet/COM-port server has already read from the wire but not yet forwarded still arrive afterwards as stale input. A purge should drop those too, as a local purge drops the driver's buffer.

Today the telnet client can send a greeting and a baud-rate change through the RFC 2217 COM-PORT option (sub-option 44). It has no way to ask the server to flush anything. So when NetworkLine::purge clears its pending_ buffer and drains what has arrived, whatever the server is still holding comes in later and looks like fresh data. I want a static TelnetClient::PurgeReceived, built like SetBaud on the existing ComPort helper. It sends PURGE-DATA, which is 12, with the value 1, which is the server's receive buffer. The client-side command number is used, not the ServerOffset reply form.

In purge, this only applies when telnet_ is set. A failed send should not throw out of purge. A dead connection will show up at the next read or write anyway, so I catch SerialError and ignore it. The test should pin the exact bytes: 255 250 44 12 1 255 240.